When an LV2 host loads a state that lacks Plimvex's chunk, the plug-in reports an error and logs a warning. A host's default state, for example, holds only port values. Such a state should simply leave the plug-in unchanged and count as a successful restore, with nothing logged.

Right now Lv2Plugin::Restore asks `retrieve` for `stateKey_`. When the result is null, it logs "the state holds no Plimvex chunk; nothing restored" and returns LV2_STATE_ERR_NO_PROPERTY. Hosts build default states that carry only port values and no chunk, so a perfectly ordinary load gets treated as a failure. This probably matters more once we write presets with a preset command, because hosts may then restore states that are not ours. The fix is to return LV2_STATE_SUCCESS when no chunk is present and leave the plug-in as it is. I could keep the warning but return success, but that would still put noise in hosts' logs for a normal case, so I'm dropping it.

A chunk of the wrong type is different: it still means a malformed state. It keeps its error log and its LV2_STATE_ERR_BAD_TYPE return. The test should first restore the demo mods chunk and save the state. It should then clear the log and restore a state with no properties, expecting 0. Finally it should save again and check that the chunk is identical and the log is empty.